The "Key on its own page" checkbox in the print style box, on the Preferences page and the preview tool bar, does nothing useful. Every teacher form this program prints already starts its own page, so the option only adds clutter and suggests a choice that has no effect. Remove it from the interface. Keep the stored setting working for the command line and other tools that still read it.

PrintStyleBox builds three controls today: the style combo box, a "Lower-case letters" checkbox, and a "Key on its own page" checkbox. It connects each control to Take(), which passes all three values to session_.SetPrintStyle. Refresh() fills the controls from programState. Every teacher form in the program already begins on its own page, so the third checkbox changes nothing visible. I drop the keyOnOwnPage_ widget, its object name and tooltip, its layout entry, its connection and its Refresh line. I also remove the member from the header and rewrite the header comment so it lists only the style and lower-case choices.

The setting itself stays in ProgramState, because the command line and other tools may still set it. I update the comment there to say so. I could change SetPrintStyle's signature, but that would also touch other callers. Instead, Take() passes session_.programState.KeyOnOwnPage == 1 back through, so changing the style or the lower-case box never resets a KeyOnOwnPage value set elsewhere. That is the edge case a test should pin down: set KeyOnOwnPage to 1, toggle lower case in the box, and check that it is still 1 afterwards. A test should also check that no child widget has the object name namePrefix + "KeyOnOwnPage". Any saved layouts or tests that look up that object name probably need a look.